Source files across the project are not formatted consistently. Some lines run past the column limit, others are wrapped early for no reason, and short function bodies sit on one line in some files but not others. We want the whole tree to match the project's formatter output so that future reviews show only real changes.

In this file, three spots disagree with the formatter. The `BaseCIStep` constructor, with its initializer list, sits on one line that runs past the limit, which looks like 100 columns. The `output` object in `update_github_check_output` is also too long for one line. The `Json::object` call in `on_complete` breaks at a different place than the formatter would choose. Other files have the opposite problem: calls are wrapped early even though they would fit on one line, and one-line function bodies such as `bytes_cost` and `optional_json` are not expanded. The cause is probably hand-wrapping, or an older formatter setting that never got applied across the tree.

I could hand-fix only the overlong lines, but that leaves the early wraps behind and they would drift again. Running the formatter over the whole tree fixes everything in one place. Behavior must not change: the same fields go into the check-run edits and the same initializers run. A build plus the existing tests should confirm that. A follow-up formatter run should also report no further changes.